The store has too many overlapping ways to record and save a note's text: direct text commits, whole-note saves, a separate pending-save slot, and drafts. It is hard to tell which text will reach disk and when. We want one path, where unsaved text is a draft the editor holds and saves go by file. The loading tests should exercise it the way the window does.

The store API today has several routes to disk. There are commitText(text, note) and saveNote(note), which take text handed in directly. There is updateDraft, which copies the text on every keystroke. There are pendingNote and flushPendingSave, kept beside the drafts. I'm collapsing these into drafts fed through editDraft with a live read, saved by URL through saveDraft, saveDraftNow and saveTyping. drafts() becomes unsavedTexts(). I'm not keeping commitText as a shortcut, because a second way in is what left unclear which text wins.

In this test file, reloadsKeepTheNoteAndItsSelection only needs the rename to unsavedTexts(). It should still show the draft text "draft\ntyped" following the note to Renamed.md. In searchOverManyNotes, the saved note is now made by typing "a needle too" into Note 1.md and committing it through the fixture. The test must still pin that a newly saved note is a new list: "a needle too" comes first in the titles, ahead of the earlier search results, and those remembered results are not reused for it. The fixture's commit helper needs a look to confirm it saves through the draft path.